A set-up position can hold more than eight pawns of one colour, since pawn counts go up to 15. Material evaluation must handle this without reading past the end of its pawn-count tables, and extra pawns must still be valued normally.

Material counts allow up to 15 pawns per colour, because a position editor or a set-up can produce that. The pawn-dependent tables, such as the knight's bonus by pawn count, only have entries up to eight pawns. The evaluation probably looks them up directly by the raw count, so a ninth pawn reads outside the table. I will cap the lookup index at eight. I am not extending the tables, because that would mean inventing bonus values for material that never occurs in a game. Each pawn keeps its own material value and its progress term.

The test compares ten pawns with eight pawns, both with a knight. The difference should be exactly 220: two pawns at 100 each, plus 10 each for progress. The knight's bonus should stay at its eight-pawn value. A second check confirms that 15 white pawns are stored as 15, so the count itself is never clipped. The cap applies only where the tables are read.